An ASCII raw file from a simulation that is still running, or that was killed, records zero points in its header. The reader then shows nothing, although rows are already in the file. Those rows should be read and plotted. A number cut off at the end of the file must not be stored as a value.

Today readValues loops at most header.points times, so a count of 0 reads no rows. Each row starts with an index word and then x. A file cut mid-write also lets the last word be a fragment, such as a truncated exponent, and ReadDouble would take it as a plausible but wrong value. When the count is 0, I read rows until the reader ends or a row's first word does not begin with a number. That word is probably the next plot's title. When the count is non-zero, I keep the bound and skip the number test.

For the cut word, the reader has to say whether the last word touched the end of the text with no blank or line end after it. So TextWordReader gets LastWordCut. I check it on x and on every value word, and return at once. I also switch to ReadRawNumber, which probably matches the tokenizer's new handling of inf and nan. RawReader::ReadRows and ReadValue need the same cut checks. Tests should pin down a zero-count file with a following plot, a file ending mid-number, and an exact count that still stops at its bound.